When overlaps are drawn on an unfolded net, the face colours cannot be cached at all, so every view recolours each face on every draw. Colours should be reused while the overlap graph stays the same and recomputed as soon as it changes.

Right now `getColourKey` returns false whenever conflicts are being drawn and are valid, the same as for height bands. False means the colours get no key, so they are recomputed on every draw. The real need is narrower: overlap colours depend only on the overlap graph. So the key can stay stable while that graph stands still and must change whenever it may have changed. That happens when `findConflicts` rebuilds it, when `onConflict` adds an edge, and when `chooseStartingFace` clears it for a new start. I'll add a revision counter on `Unfolder` that each of those paths bumps. The key folds in the revision and the vertex count, the count covering strategies that empty the graph on their own. It goes above the low bits that already encode white or plain faces, offset by one so it never collides with a plain key.

The test draws once without overlaps and then twice with them. It checks that the two overlap keys match and differ from the plain one. It then calls `findConflicts` and checks that the key moves on.